The player window already has an Open button, a recording list and a folder caption, but they do nothing useful. A user cannot choose a folder of recordings, see them listed, or open one. The Open button should ask for a directory, starting from the remembered one. If the user cancels, it should say "No Select Directory". Otherwise it should list the folder's recordings. A double click or Enter on a line should open that recording and read its event notes. A folder given on the command line should be listed at start-up as if the user had picked it.

Today the dialog creates its controls and binds the command map for playback, brightness and info. It has no state for recordings. IDC_RECORDING_LIST and IDC_FOLDER_TEXT are probably created but nothing fills them, and IDC_OPEN has no handler. I will keep the state on the dialog: a RecordingList built in the constructor over those two controls, the chosen folder, a start folder, the current recording, and the parsed event notes together with a flag saying whether notes were found. BindRecordingLibrary is called at the end of BindCommandMap. It wires IDC_OPEN to OnOpenFolder, itemDoubleClicked to OnRecordingDblClk, and an event filter on the list.

The filter is needed because Return and Enter on the list would otherwise reach QDialog's default-button handling and close the dialog as OK. Catching them on the list and routing them to the same handler as a double click keeps both gestures the same. For choosing a folder, I could call a static QFileDialog directly, but tests could not drive that. Instead the dialog owns a FolderBrowser behind a unique_ptr, default-constructed, which tests can replace through SetFolderBrowser. An empty optional from Browse means the user cancelled. The command-line folder goes through SetStartFolder and is opened at the end of OnInitDialog, only when it is non-empty. OpenRecordingFolder is public so both paths share it: clear the list, then scan the folder.

Opening a recording has to stop the current playback and telemetry first, which is what StopAndClearTelemetry is for. ReadEventNotes then fills the notes list, and CopySkinPart probably redraws part of the skin with the picture. Tests should pin down several things: the cancel path shows the message and leaves the list alone, a scripted folder fills Recordings(), Enter and a double click set the same CurrentRecording, and EventNotesPresent is false when a recording has no notes.